SDO handling in this unit is still stubbed. Incoming SDO frames are ignored. Local aborts send nothing and leave no trace. SDO time-outs are not handled at all. As a result, no node can serve or request object-dictionary transfers over SDO. The unit needs to take in each SDO frame, work out which channel and role it belongs to, and reject malformed frames with an abort. It should pass valid frames on to server or client handling. Locally requested aborts must reach both the peer and the transfer line, and line time-outs must fail the transfer.

Right now this file is placeholder bodies. processSdoFrame does nothing and abortSdo returns 0 without touching anything. readRemoteEntry, writeRemoteEntry, getReadResult, getWriteResult and closeSdoTransfer return fixed failure values. resetSdo assigns a fresh SdoTransferLine to every slot. There is no time-out entry point at all. Nothing reacts to the bus, so the SDO layer is inert. I plan to make this file the entry point only: match the frame, check it, and dispatch. The per-role protocol logic goes into separate server and client handlers behind a shared SdoExchange. The line bookkeeping moves into the helpers that sdo_line.h probably declares. The client-side read/write/result functions go away from here, so I need to check where they now live and that their callers still link.

To route a frame I need the channel and role from the COB-ID. The SDO parameter rows hold that. On a server row, subentry 1 is the COB-ID the peer sends its requests on. On a client row, subentry 2 is the COB-ID the server answers on. I put the two lookups in one small table: role, which subentry to compare, and a minimum subentry count. The count is 2 for server rows and 4 for client rows, so short rows are skipped and I never read past them. Each role's channels are walked through sdoParameterRow, stopping at the first null row. Server rows are checked first. I prefer the table over two nearly identical loops because the only differences are data.

Validation comes before any byte is read. A frame whose length is not 8 gets an abort frame with index and subindex 0 and GeneralError. If a line was already running for that channel and role, it is also aborted locally through abortSdoLineHere. A frame whose COB-ID matches no row is dropped silently, because it is not ours. The running line is looked up before the length check so the abort can reach it. It may be null, and the role handlers have to accept a null line in the exchange, for example a server receiving its first request.

abortSdo now has to do real work. If a line exists for the channel and role, a server line is freed outright. A client line is kept so the application can still read the outcome: its alarm is deleted, the state is set to AbortedLocally, and the abort code is stored. In every case the abort frame is sent, and its result is returned.

processSdoTimeout receives the line number as the alarm id. I check the node and bound the id against kSdoLineCount. Then I clear alarmId to kNoAlarm first, because the alarm that fired is spent and must not be deleted again later. A line that is no longer running is ignored. A client line whose parameter row has disappeared is also left alone, since we could not address a peer for it. Any other running line is failed with TimedOut. resetSdo switches to freeSdoLine so that resets release alarms the same way every other path does.

Tests should cover these cases. A 7-byte frame on a server COB-ID produces an abort with GeneralError and index 0, and also kills a running line. A frame on an unknown COB-ID produces no output. A client row with fewer than 4 subentries is never matched. abortSdo on a client line leaves it in AbortedLocally with the given code and no alarm, and on a server line it frees the line. A time-out with an out-of-range id is a no-op, and a time-out on a running server line sends TimedOut.